The C++ sources, including the sales test fixture header, the sales headers and the benchmark, are formatted inconsistently. Some lines run far past the width the rest of the code keeps, hand-aligned trailing comments have drifted out of line, and short function bodies sit on one line in some places but not others. Bring every file into one consistent style, with no change in behaviour, so that reviews and diffs stop picking up incidental whitespace noise.

Right now the fixture header declares addOrder and rows on single lines that are much longer than their neighbours. The member comments in ReceiptSpec are aligned by hand and no longer match, since the client and employee comments sit in different columns from the preSale one. The other files show the same drift, such as one-line bodies for t() and filled(), long throw and replace chains, and uneven comment columns in Receipt and ReceiptContext. The code was probably edited without anyone running the formatter. I'll run the project's formatter over the whole tree rather than fix files by hand, because manual fixes drift again and don't cover the files I haven't opened. That means parameter lists wrap with continuation lines aligned under the opening parenthesis, trailing comments line up within each run of consecutive commented lines, and short bodies expand onto separate lines.

One awkward result is PaymentSpec::type. Its comment is too long for the width, so the formatter breaks the line after "int type =" and leaves the initializer on the next line. I could shorten the comment, but I'd rather keep this step to formatting only and reword comments separately. Nothing semantic may change, since designated initializers, default arguments and string literals all stay the same. For verification, the build and the existing sales and stock-movement tests should pass unchanged, and running the formatter a second time should produce no further edits.